Two test files each keep their own identical copy of the helper that turns a decoded save request, or its error, into one comparable text. Keep that helper in a single place so the copies cannot drift apart and future tests can reuse it.

This test file and at least one other each define an `outcome` function in an anonymous namespace. It takes a `Result<SaveRequest>` and returns "error: " plus the error when decoding failed. Otherwise it dumps a JSON object with state, add_images, remove_images, changes, pasted and at. The two bodies are identical, so any new field on SaveRequest would have to be added twice, and a missed copy would make one suite compare less than the other without anyone noticing. I'm moving the function into a shared test-support header under a `test_support` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to produce exactly the same text as before, because expected strings in both suites depend on it. That means the same key set and the same "error: " prefix. Probably the key order in the output must also stay the same. The header needs its own includes for nlohmann json, Result and SaveRequest, and the new support file has to be part of the test build. Since behaviour is unchanged, the existing tests are the check: they should all pass as they do now.